Reading one series' values across all categories is slower than it should be. Each CGraphCategory keeps every point as a separate heap allocation, so a pass over a series waits on memory again and again. Points should be stored compactly while GetValue keeps returning the same values.

Right now CGraphCategory holds its points as a vector of unique_ptr to CGraphPoint. AddValue allocates one point per call, and GetValue dereferences a pointer both on the fast path, where pointsInSeriesOrder_ lets it index straight by seriesIndex, and on the fallback linear search. A series pass touches one point in each category, so every lookup is an extra indirection to a scattered heap block. CGraphPoint is just a seriesIndex and a value, and nothing needs a stable address or polymorphism. Holding the points by value in the vector removes that hop. AddValue can emplace_back directly, provided CGraphPoint is constructible from those two arguments. This probably needs checking.

The in-order flag logic and the 0.0 returns for out-of-range or missing indices stay the same. I still need to look at other code that reaches into points_ and expects pointers, or that holds references across an AddValue, because reallocation now moves the points themselves. A test should cover in-order lookup, out-of-order insertion hitting the search path, and negative or too-large indices returning 0.0.